Integer fields (Iw) in compiled format lines get no fast path. Every value runs the general integer editor, which works the width out at run time and branches on it, while Ew.d fields already use a routine planned when the line is compiled. Integer-heavy output should get the same planned treatment, with byte-identical results.

Today EditInteger takes w at run time. It falls back to edit_general when the magnitude reaches 100000000 or the text would need more than 8 characters. When the text is longer than w it writes stars itself, and it branches on w >= 8 to choose how to blank and store. Ew.d already carries a FieldPlan in LineStep, chosen by Unroll, so I give Iw the same treatment. PlanInteger maps widths 1 to 12 to a template EditIntegerAs<W>, and a new field on LineStep holds that pointer. A template per width turns the limit kPow10Int[min(W,8)], the store offset and the blank fill into constants. It also means the fast routine can only decline: it returns false before writing anything and leaves stars and every awkward case to edit_general. Zero needs care, because countr_zero gives 8 zero bytes there, so I clamp to 7 to keep one digit. The sign shift is masked and multiplied by the negative flag to avoid both a branch and an out-of-range shift.

The public EditInteger becomes planned-then-general, EditListInteger calls the list-width instantiation directly, and the line writer gets an int32 EditStepFieldFast overload. Tests should compare against edit_general::EditInteger for every width from 1 to 12 and beyond. They should cover 0, ±(10^k−1), ±10^k, eight-digit negatives that decline, INT32_MIN, and overflow to stars.